A user whose system locale is Serbian in Latin script, for example LANG=sr_RS.UTF-8@latin, sees the interface in Cyrillic. Qt reports every Serbian setting as "sr_RS", so the program cannot tell the two scripts apart and picks the Cyrillic catalogue. When the user's own locale variables name the Latin script, the program should show the Latin-script translation.

Today the language at startup comes from startupLanguage, which takes the stored setting or else the system locale name it is given. In practice that name is probably QLocale::system().name(), and in Qt 6.4 that reads "sr_RS.UTF-8@latin" as Serbian in Cyrillic. The script is lost before any of this code sees it. Fixing it through QLocale gets me nowhere, so I will read the environment myself, the way the C library does. LC_ALL comes first, then LC_MESSAGES, then LANG, and the first non-empty one wins. If that value is Serbian (it starts with "sr" followed by a separator or nothing) and names Latin by either "@latin" or the "Latn" script code, I return "sr_RS@latin". In every other case I pass the system locale name through unchanged, so other languages keep their current behaviour. I take the environment as a parameter so tests can supply it, and I keep a no-argument overload for real use. Callers still need to be switched to it. Montenegro's "sr_ME...@latin" also maps to sr_RS@latin, which is fine.

Tests should cover several things. The Latin spellings are "@latin" with and without an encoding or a country, "sr_Latn_RS", and "sr-Latn-RS". The Cyrillic spellings are plain "sr_RS.UTF-8" and "@cyrillic". The precedence order needs checking in both directions, such as LC_ALL English over LANG Latin. Each case should also check the text that ends up on screen.